The asset prints in the main window are still disabled. These are the fourth archive card including attached assets, the second detailed report of the current fixed asset, and the third barcode label card. They should work like the other ported reports, so users can print asset documents again. The label designer entries should stay disabled until a report designer exists.

The test table in TestMain lists each menu or popup command with its object name, caption, shortcut and a flag for whether it is expected to be enabled. Right now Menu_tjbb_dak_four, pop_Print_Currentzc_Two and pop_fszc_bq_3 are expected to be disabled, because nothing plugs them. In the report commands I am connecting the asset prints. Each print reads the DBGridEh1 asset grid and the DBGridEh_Fssb equipment grid from the host's frames and is plugged self-checked, so it runs its own checks and rights. The designer entries are not wired, because no report designer exists yet.

The test therefore has to expect those three entries enabled. It should also gain a row for pop_designer_bqk_1 ("设计条码标签卡报表①") that expects it disabled, so that a designer is not plugged by mistake before one exists. I am updating only the enablement expectations. Captions and shortcuts stay as they are. The other designer entries, _2 and _3, probably behave the same way, but one representative row is enough to cover that.